The serial-port channel has no working implementation on Linux. The source file contains only its header include, so devices on a local COM port or USB serial adapter cannot be opened, configured, read from or written to, and the program cannot list the serial ports present. Callers expect Windows-style behaviour: exclusive access to the port, the usual baud rates, five parity modes, read and write timeouts, DTR/RTS control, purging input, and the existing Russian error messages for "port not open" and "device not answering". Port lists should show stable adapter names and sort sensibly.

Right now the file consists of the header include and nothing else. The class and its timeout structure are probably already declared in the header, with a descriptor field (`Handle`), a saved `State`, a read guard and the timeouts, and the channel code above them expects Windows COMMTIMEOUTS-style behaviour. My job is to make those declarations work over POSIX termios without changing what callers see.

Opening must keep other programs off the line. `TIOCEXCL` only blocks later unprivileged openers, so I also take a non-blocking `flock`, which serial tools respect. If either fails, or the descriptor is not a tty, I close it and throw the existing "COM-порт не открыт" text. After that the port goes raw: 8 data bits, `CLOCAL|CREAD`, no flow control, and VMIN/VTIME both zero, because I time reads myself with `poll`. Parity values 0 to 4 map to none, odd, even, mark and space, using `CMSPAR` for the last two. `INPCK` is enabled only when parity is in use. Speeds come from an explicit table of Bxxx constants, and an unknown speed or parity throws `EINVAL` instead of being set quietly. DTR and RTS are raised, the requested read timeout becomes `ReadTotalTimeoutConstant`, and any failure partway through closes the port again. `Close` issues `TIOCNXCL` before closing, because on a pseudo-terminal whose other side stays open the exclusive flag would otherwise remain set.

I could have set VTIME and let the kernel do the timing, but VTIME counts in tenths of a second up to 25.5 s and cannot express a total timeout plus a per-byte multiplier plus an inter-byte interval. So `ReadOnce` works out a total deadline. Once bytes start arriving it caps each wait at the interval, and the pair "interval all ones with a zero total" means return whatever is already buffered. A hang-up without data, or a zero-length read, is reported as EIO so the caller does not see a silent zero. `Read` throws "Прибор не отвечает" when nothing arrives. `ReadResponse` spreads one total budget across repeated attempts. Each attempt gets only what is left, with a minimum of 1 ms. On an error that is not yet past the budget it sleeps 5 ms, so a broken device that fails immediately does not spin the CPU.

Writes poll for POLLOUT against a deadline built from the write constant and multiplier, and with zero limits they wait without end. A short write throws EIO. `tcdrain` errors ENOTTY and EINVAL are ignored so that ptys and odd drivers still work, and modem-line ioctls follow the same rule.

Listing uses libserialport when it is compiled in, giving USB product and manufacturer text. On top of that I add entries from the by-id directory, because those names survive replugging, and I label each one with the kernel name it resolves to. Sorting puts names with a trailing number first, in numeric order. A trailing digit run longer than 18 digits is cut to its last 18 so that `stoll` cannot overflow.

Tests can use a pty pair. They should check that a second open of the same port fails and that an open after `Close` succeeds. A read with no data should throw the no-answer text after about the configured time, and the interval rule should end a burst early. Invalid parity and unsupported speeds should throw. Operations on a closed port should throw the not-open text. For sorting, "ttyS2" should come before "ttyS10", and non-numeric names should come last.